The stream layer only accepts NUL-terminated text for a write, so a caller that already knows how many bytes it wants written has to terminate or copy its text first, and the length gets counted again inside. I want a write that takes an explicit length and behaves exactly like the existing string write. The last-transfer state of a work buffer and the seek modes are also bare numbers, or names private to this file, which makes the code using them hard to read and check. Both should have shared, readable names, with no change in behaviour.

Today `workputs` measures its text with `strlen` and returns 0 when it is empty. It then picks a target: a buffer in memory goes to `memorywrite`, no file gives 0, and a file goes through `transfer` and `filewrite`. `transfer` tracks the last direction of I/O on a work file in `b->lastio`. The values are file-local constants: 1 for read, 2 for write and a bare 0 for none. When the direction changes, it settles any pending write with `fflush` and does a `fseek(…, 0, SEEK_CUR)`. `positioned` resets `lastio` to 0. `workseek` checks `mode` against 0 and 2 and branches on 0, 1 and the rest.

The need is a caller that holds a byte count, such as a piece fitted to a room or part of a line. Such a caller cannot use `workputs` without writing a terminator into its text or copying it. I will move the body of `workputs` into a new length-taking write, `workwrite`, and make `workputs` a one-line call with `strlen`. That keeps a single path for the memory, file and no-target cases, so the two entry points cannot drift apart. A second copy of the body would invite exactly that drift. Both `memorywrite` and `filewrite` already take a length, so nothing below the entry point changes.

For the constants, I will drop the local `kRead` and `kWrite` and use shared names `kIoNone`, `kIoRead` and `kIoWrite`. `lastio` is a field of `WorkBuffer`, so its values belong with that type, not in this file. I still need to confirm where those names end up being defined, and that every other reader or writer of `lastio` uses them. The seek modes become `kSeekStart`, `kSeekCurrent` and `kSeekEnd` in the header, numbered 0, 1 and 2 as for `fseek`. The range check and the memory branch then read in those names with the same bounds. An end seek in memory still ignores the offset and lands at `b->length`. A position below zero is still refused, and one past the length is still clamped.

For edge cases: a zero length still returns 0 before any target is chosen, so it leaves `lastio` alone as before. With an explicit length, the bytes written are exactly `len` of them, whatever follows in memory. The header needs the declaration of the new write and `<cstddef>` for `size_t`. Callers that currently terminate text just to write it can probably switch over, but each one needs a look.

A test should pin down several things. `workwrite` with `strlen` as its length matches `workputs` for memory, work-file and plain targets. A shorter length writes only that prefix. A zero length returns 0. A read after a write on a work file still sees the written data, because the direction switch still flushes and repositions. `workseek` still rejects modes outside 0 to 2, and in memory still clamps past the end and refuses negative positions.